The simulator files every incoming SMS the same way. Tests cannot pick a different SMS behaviour, such as messages routed straight to the line as +CMT with redelivery when left unacknowledged, or a late prompt. The test fixture needs a way to start the simulator with a chosen SMS profile and a short redelivery wait. This lets the new line tests run quickly.

The fixture's Start today takes only a ring period and a network delay. It builds SimulatorOptions from those and the trace sink, so every test runs with the default SMS handling. The simulator options now carry smsProfile and redeliveryMs, and redeliveryMs defaults to 15000. The routed test waits for a second +CMT after the network's wait, so the default would make it far too slow. I will add a third Start parameter for the SMS profile, defaulting to kStandard, so existing callers keep their behaviour. I will also set redeliveryMs to a fixture-wide constant of 200.

I am using a constant, not another parameter, because the tests refer to kRedeliveryMs themselves. They check the gap with EXPECT_GE against kRedeliveryMs - 10 and read for kRedeliveryMs * 2 expecting silence. InRange clamps redeliveryMs to kMinRingPeriodMs..kMaxDelayMs. Since 150 is the fixture's ring period, 200 probably stays in range, but I should check kMinRingPeriodMs so the clamp doesn't quietly change the timing the test asserts.